The JPEG decoder fuzz target still spells every decoder symbol with a leading `zc::` prefix, so it no longer matches the project's namespace, which is now rooted at `codec::` (and `bench::` for the benchmarks). It needs to name the current namespaces so it builds and keeps fuzzing.

This fuzz entry point builds a `MemorySource` over the input and calls `ReadJpegInfo`, trapping if a thrown `JpegError` has a code outside 1 to 73. It then reruns the input through an `InputWindow` of 9216 and `ReadComments`, trapping if the returned length reaches the 64-byte buffer size. Every one of these names is written as `zc::codec::jpeg::decoder::...`. The benchmark code is moving from `zc::codec` and `zc::bench` to `codec` and `bench`, so the outer `zc` namespace is probably going away. If so, this harness stops compiling.

The fix is purely a rename: drop the `zc::` qualifier everywhere and leave the logic alone, including both trap conditions and the buffer and window sizes. I could add a namespace alias or a using-declaration to shorten the names. But keeping the names fully qualified matches how the benchmark is being updated. It also keeps the file easy to grep. I still need to check for any other fuzz targets or tests that use the old prefix. The test is simply that the fuzzer builds and runs its corpus as before.